The insights and analytics dashboards read the current time from a process-wide clock. Tests therefore have to override that global clock to get stable output, and a scheduler or request handler cannot be sure which clock these functions use. I want the dashboard builders to take "now" from their caller, the same way the scheduler already runs on its context's clock. The results should not change: next-up ranking, urgency buckets, the week summary and the "generated" timestamp all stay as they are, but they are computed from the time the caller supplies.

Right now `insights::build_from` calls `platform::now()` at the top to get `today` and the urgency buckets. Separately, it stamps `generated` with `utc_now_iso()`, which is a second read of the wall clock. `analytics::build_from` also stamps with `utc_now_iso()`. So one dashboard can carry two different instants. The insights tests work around this by wrapping each case in `platform::ScopedClock clock(NOW)`, which is a global override. That hides the dependency and could leak between tests if anything runs concurrently. The scheduler tests are moving to a context-owned `TestClock`, and the comment there says nothing the scheduler does may read any other clock. These builders are exactly such a read.

The fix is to make time an explicit argument. `insights::build_from` and `build` take a `platform::TimePoint now` ahead of `days`, and `analytics::build_from` and `build` take one as well. Inside insights, the parameter replaces the `platform::now()` call. Both builders format `generated` with `format_iso(now)` instead of `utc_now_iso()`, so the stamp matches the instant used for bucketing. I considered keeping a default argument that falls back to `platform::now()`, since that is what the existing `days = 7` default suggests. I rejected it: the point is that no caller gets the global clock by accident. So `now` goes before `days`, with no default.

Every caller of `insights::build` and `analytics::build` now has to pass a time. In production that should probably be the context's clock. The call sites outside these files still need a look to confirm where each one gets its clock. The analytics header needs `quillmere/platform/clock.h` for `TimePoint`. Insights probably already has it, since it used `platform::now()`, but I'll check. Any remaining `utc_now_iso` uses in these two sources should go away. The `TermFilter.NowComesFromTheClock` test exists only to show `current_terms()` and `current_keys()` reading the global clock, so it goes once that path no longer reads it.

In these tests, every `ScopedClock` is removed and `NOW` is passed directly. That includes `EmptyWeek`, which becomes `build_from({}, Json::array(), NOW, 3)`; positional order matters here, because `3` must still mean days. The analytics tests mostly don't care about the date, so a fixed `SOME_DAY` is enough for them. The series test keeps its explicit 2026-10-01 instant because the histories are dated relative to it.

The tests should keep pinning down the things that depend on `now`. Those are the "past due" wording for `hours(-2)`, the 24- and 48-hour bucket edges in the ranking test, and an empty week giving a total of 0 with a null `busiest`. It would also be worth asserting that `generated` equals `format_iso(NOW)`, since that is the observable sign the global clock is no longer consulted.